When a movie is clocked by its audio stream, the pictures run ahead of what is actually heard, because sound that has left the mixer still waits in the output device's buffer. Players should be able to state that output latency so frames stay in step with the speakers.

Today the stream clock counts sound as played once mix_audio() has handed it out, so frames advance as soon as the samples leave the mixer. A real output still holds those samples for a while, and the picture leads the audio by that much. The fix belongs with the stream clock, not the frame clock. I'll add a public Player::set_audio_latency taking a duration and convert it to output-rate samples for the mixer, probably through a new mixer-side setter whose subtraction still needs a look. I'll clamp it between zero and ten seconds so a negative or absurd value can't push the clock backwards or overflow the sample count.

The test sets 100 ms of latency, loads stream_movie(10), and pulls one tick of frames. Advancing 100 ms must still report frame 0, because that sound sits in the buffer. After a second pull, the same advance must reach frame 1. That pins down that the latency delays frames, and by no more than the buffered amount.